Collision tests between pairs of four-vertex polygons (boxes) still run one pair at a time, even though the impulse solver already works in SIMD lanes. Crowded box scenes should be faster. Results must stay bit-identical to the one-by-one path, and tests need to be able to switch the new path off and confirm that it ran.

In the physics detail header, the fast paths (pairPrefilter, preparedTwins, fastSolver) are each a global bool that is on by default and that tests switch off. FastPathRuns counts how often each path ran, and laneTargets records the Highway target the lane kernel ran as. Box–box narrow phase does not run in lanes yet. I mean to test groups of box pairs in lanes, behind a new extern bool in the same style. I will also add two counters, boxLaneGroups and boxLaneTargets, so tests can prove the lanes ran and ran only as the forced target, the same way they already check laneGroups and laneTargets.

The tests then have to cover a few things. SetFastPaths toggles the new flag, and the plain run must report zero box lane groups. For every forced target the fast run must show boxLaneGroups greater than zero, boxLaneTargets equal to that target, and the same bits as the plain run. The full-record-table case is delicate. A group is tested when its first pair is reached, so which records pass the 4095 cap has to match the one-by-one order exactly. That test should toggle boxLanes together with fastSolver.